Invoices of companies in Switzerland or Liechtenstein currently carry the EPC payment code, which Swiss payers do not use. Such an invoice, when it is still to be paid, should instead get a Swiss QR-bill on a page of its own after the invoice. The bill should carry the QR reference when the IBAN is a QR-IBAN and the RF reference otherwise. When the bill cannot be made, the invoice should still print, with a note saying why.

Today the QR header offers `EncodeQr`, which always picks the smallest version that holds the bytes. It also offers `DrawQrMatrix`, which fills a white square and then draws the dark runs of each row as rectangles through a local lambda. That lambda shrinks each rectangle by one unit to the right and below, so the pen does not bleed. Module positions are fixed at `i * module`, with the module size taken from `QrDrawnSide`. The Swiss QR-bill needs things this cannot give. Its code has a prescribed physical size. It has a Swiss cross to paint over the middle. It probably needs a lower bound on the version so that the module grid comes out right.

So I am giving `EncodeQr` a `minVersion` that defaults to 0. The implementation passes `std::max(0, minVersion)` to libqrencode, and existing callers keep their behaviour. I am adding `QrVersion`, which reads the version back from the width as (width − 17) / 4. I am also lifting the lambda out as `FillBox` and the run loop out as `FillQrModules`. `FillQrModules` takes an `edge` function rather than a module size. That lets the QR-bill code place module edges by rounding across a side that is not a whole multiple, while `DrawQrMatrix` passes `i * module`. Its output stays as it was, and it still restores pen and brush. The new helpers leave those set, as their comments say. I chose this over a second copy of the run merging in the bill code, which would drift apart from the first.

Tests should check three things. `DrawQrMatrix` should draw the same rectangles as before. `EncodeQr` with a `minVersion` above what is needed should give that version. `QrVersion` should give 1 for a width of 21 and 40 for a width of 177.